Parse errors are not placed consistently. The reported offset is where the parser happened to stop, so "{} x" puts "trailing characters" at offset 3 while other faults land on or after the byte that revealed them, and the only test merely checks that some line 2 column appears. Every JSON reader, including a pass that streams events (and keeps repeated keys) rather than building a value, should place a fault at the last byte it had read, with column 0 when nothing of that line was read. The same text must yield the same message and position whichever reader reads it.

Today `ParseError::offset` is documented as the byte offset at which the parser stopped, and that is what the tests accept: "{} x" reports "trailing characters" at 3, the zero-based index of the x. The only position test parses "{\n  \"a\": tru\n}" and checks for " at line 2 column " somewhere in the message, which any placement of the fault on that line satisfies. That is too loose once a second reader exists. I am adding an event pass beside the value parser, and records will later be read straight from text, so a definition file's error message should not depend on which reader found the fault.

The rule I am settling on is that `offset` counts the bytes read when the fault was found. The offending byte is included, the whole text counts when it ends too soon, and a number out of range counts up to its last digit rather than the byte after it. Boost's parser probably reports some faults one byte off from that, especially around numbers, which it can only close on the next byte, so the reported offset has to be adjusted to this rule rather than passed through as the parser left it. The `Position` comment changes to match: the line stays 1-based, the column is the last read byte's 1-based place on its line, and it is 0 when nothing of the line has been read, either because no byte was read at all or because a line feed was the last one. Under this rule `position_of("ab\ncd", 4)` still gives line 2, column 1.

Number handling moves out of the value parser's `Handler` into a shared `detail::ExactNumbers`. That keeps the `std::from_chars` re-read, the mapping of "-0" to -0.0, underflow rounding and the overflow error identical in both passes. I could instead copy the Handler's code into the event pass, but then the two readers would soon disagree on exactly the details this test is about.

The edge cases need to be spelled out one by one. The empty text is EOF at line 1 column 0, and "{\n" is EOF at line 2 column 0. The old "tru" case now resolves to line 3 column 0, because the line feed is what reveals it. "trux" is placed at column 11, on the x. For trailing characters, "{} x" and "12 3" both give column 4. "[1,]" and "[1 2]" give column 4. "2e999" reports out of range at column 5, and inside an array at column 9. 128 opening brackets go past `kMaxParseDepth` of 127 and are placed at column 128. The trailing-characters expectation in the older test moves from 3 to 4.

The test should go through a table of these cases and compare the full `with_position` string exactly. For each case it should also run `parse_events` and require that its error has the same offset and the same message. A separate test should pin where events end. With a repeated key "a", both keys must survive. Each event ends at its own last byte, so "12" ends at 9, not at the comma, a lone "12" ends at 2, and "-0" comes out as a double. The store tests will probably need access to `install_index_definitions` and `install_schemas` so the placed messages there can be checked as well.